The test sources for the JPEG options dialog and the information window no longer match the project's formatting style. Their initializer tables are hand-aligned in a way the formatter would rewrite, some assertion lines run past the line limit, and includes are out of the expected order. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews. I want these tests brought in line with the style, with no change to what they check.

The FormOpJpeg tests define several brace-initialized tables. There are the expected control names with their QRect geometries, the text-to-quality cases for the one-to-hundred clamp, and the Case rows for reading options. Their column padding and row breaks are inconsistent: some rows are padded, others are not, and the quality cases are split unevenly across rows. The information window layout test has the same kind of drift. Its cases table is packed two per line, a couple of EXPECT lines overrun the width, and the gtest include sits after the Qt headers with a stray blank line. None of this affects behaviour. It only means the formatter, probably clang-format with the project config, rewrites these files whenever someone touches them.

I will take the formatter's output rather than hand-tune the alignment. Hand alignment is what drifted in the first place, and anything I pick that differs from the formatter's choice will be undone on the next run. So the controls table gets its second column re-padded. The quality cases get rebalanced to five per row with aligned columns. The reading-options cases and the info window geometry table go to one entry per line. The overlong streaming assertions wrap before the operator<<, and the gtest include moves to the top.

The one thing that must not happen is a change in content. Every entry keeps its values and order: each control name keeps its rectangle, each quality string keeps its expected clamp result (for example "101" to 100, "0" to 1, " 42 " to 42), and each Case keeps its four fields. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.